With `--yes`, `qvtool record` and `qvtool card start` accept every question a start asks. That includes the warning that no enabled trigger starts storing (蓄積開始). So a scripted run goes ahead and stores nothing, which is never what recording is for.

Wanted:
- Such a run is refused by default, even under `--yes`.
- The error says plainly that nothing would be stored and that `qvtool settings check --yes` makes a trigger store.
- An explicit opt-in lets someone who really wants such a run have it.

Fetching a card's run sends no trigger, so it is unaffected.

Today `Run` and the `card start` callback both build a `FlagPrompt(o.yes, o.no)` and pass it into the start (`mon.Start()`, `mon.StartRetrieval()` or `RunCardStart`). `FlagPrompt` answers every yes/no question the same way, so `--yes` also says yes to the question behind `MessageId::kAskNoStoreTrigger`. The start then proceeds with no trigger that begins storing. When the user declines instead, the failure surfaces only as `StartError(rc)`, or for the card as `r.message` or "the card run was not set up". Neither tells the user why or what to do.

The question is asked deep inside the start code, not in this file. The least invasive place to change its answer is the prompt object handed in. I will subclass `FlagPrompt` as a run prompt that overrides `AskYesNo`. When the text equals `MessageText(MessageId::kAskNoStoreTrigger)`, it answers from a new `storeNothing` option in `RunOptions`. Every other question goes to the base class, so `--yes` and `--no` keep their meaning elsewhere.

I considered two other routes. Adding a pre-check before `Start` would duplicate the start's own judgement of which triggers store. Changing `FlagPrompt` itself would affect every command that uses it. Matching on the message text depends on `MessageText` yielding the same string the start passes. That probably holds when both call it with the same language, but it still needs a look. The override echoes the question with "-> yes (--store-nothing)" or "-> no" to stderr, so a scripted log shows what was decided.

Edge cases:
- With neither `--yes` nor `--no`, this question is now answered no rather than by whatever `FlagPrompt` does by default. That is the intended refusal.
- With `--no` the answer was already no; what changes is the message.
- The override records `declinedNoStore` whenever it says no. For `record`, the throw happens only when `rc != 0 && !mon.Running()`. In that case, if the flag is set, I report the explicit "stores nothing" text naming `qvtool settings check --yes` and the opt-in, instead of `StartError(rc)`.
- `card start` does the same ahead of `r.message`. If a run still starts after a decline, or the code is 0, nothing is thrown, as before.
- `card fetch` sends no trigger, so the option is added only to `record` and `card start`. It goes through a separate helper next to `AddRunOptions`, which fetch also uses.

The `--store-nothing` help text has to explain the refusal and point at the settings check, because that is where users will meet it first.

Tests should pin down the following:
- With no storing trigger, `record --yes` and `card start --yes` exit with failure and the stores-nothing message.
- The same runs with `--store-nothing` proceed.
- Other start questions still follow `--yes` and `--no`.
- `card fetch` does not accept `--store-nothing`.
- The stderr echo line shows the chosen answer.